The file-fault test source has several lines that run past the project's line-length limit. These include the `Damage` and `Moment` enum declarations, two `Faults()` entries for held settings and schedule files, the copy loop in the fixture's setup, the `told` lambda, and the failure message on `EXPECT_TRUE(told())`. They are hard to read and don't match how the project is formatted elsewhere. These lines should be wrapped to the same style as the rest of the code, and what the tests check must stay exactly the same.

This test file drives the parameterized `FileFault` test. `Faults()` builds a list of faults, each with a file name, a `Damage`, a `Moment`, the expected dialog titles, the file the backup is kept as, and a phrase the message must contain. The `IsToldAndLeavesNoFewerGoodCopies` test then applies each fault and checks what the user is told. Several of these lines are much longer than the width the project keeps. The worst are the one-line `Damage` and `Moment` enums, the two `Damage::Held` entries for WYTH2024.MDB and TABLE24.MDB, the range-for over `{kCopies[0], kCopies[3]}`, the `told` lambda, and the streamed diagnostics after `EXPECT_TRUE(told())`. The lines are long because the content is long. Nothing is wrong with the logic.

I want to wrap these lines the way the formatter would, not restructure anything. I could pull the enum values into their own declarations, give the long `push_back` entries named helper variables, or turn the `told` lambda into a member function. Each of those changes more than readability needs and makes the change harder to review. Putting enum values on their own indented line inside braces, and breaking argument lists at a comma with continuation aligned under the opening brace, keeps each statement recognisably the same. The other sources being reflowed alongside use the same style, with a `for` body dropped to the next line and `||` continuations.

The enums need the most care. `kDamageNames` and `kMomentNames` are indexed in step with `Damage` and `Moment`, so the order of enumerators must not move at all. Wrapping only inserts line breaks, so `Empty` through `NoWholeAmounts` and `StartAndQuit` through `QuitInAReadOnlyFolder` keep their positions. I'll leave the name arrays as they are, since they already fit. In the two `Damage::Held` entries, the break must fall between aggregate members. It must not split the braced title list `{"Settings in Use", "Quit"}` in a way that could change its meaning. The file names and the phrases "another program" and "another workstation" stay in the same slots.

The setup loop keeps `ASSERT_TRUE(Add(...))` as its single unbraced body on the next line. Without braces, only that statement belongs to the loop, which is exactly what the loop has now. The following loop over `{0, 3}` already fits and stays as is. The `told` lambda gets a block body with the same `return` expression. The failure message keeps both `toStdString()` pieces and the ": " separator, with the third `<<` aligned under the first.

Other sources change alongside this one. A `Fault::Changed` value with its own text is added, and the backup failure message now names the database file. This test matches on `contains(fault.says)` rather than on the full text, so an entry such as the disk-full one with "the disk is full" probably still matches. I should still read the other `says` phrases in `Faults()` against the new wording before relying on that. Nothing in this file needs to refer to the new fault value.

No new test is called for. The same parameter set should instantiate, with the same generated names from `kDamageNames` and `kMomentNames`. Every case should pass or fail exactly as before. Running the formatter over the file afterwards should leave it unchanged, which shows the wrapping matches the project's configuration rather than my own taste.